The run-progress header is tied to the concrete frame window. It forward-declares CM5Z30FrameWnd, its JobOutcome comment points at FrameWnd.h, and it defines the RunProgress state and the typical listing size itself. Because of that, the job engine (the worker, Report, time-outs) has to include the window and call the progress code directly.

The progress functions should work on a narrower window type. The run state should live where the window can hold it without pulling in the progress code. The engine should then reach the window only through hooks. This untangles the layers and lets the engine be built and tested apart from the UI.

Today this header does two jobs. It defines RunProgress, with the writes-started counter, the listing job on the line, the expected listing size that starts at kTypicalListingBytes (3900), the running, cancelled and portLost flags, and the lists of written, refused, unknown and not-sent names. It also declares the progress functions, from JobName through CancelRun. Every function takes a CM5Z30FrameWnd&. The worker code includes this header and FrameWnd.h, and it calls ShowJobStarted directly from WriteWhenLineIsFree. That is the knot: the engine layer depends on the app window and on the progress UI.

I plan to move RunProgress and the constant into a header of their own, app/RunProgress.h. I will include that header here, and the window class can include it without dragging in these function declarations. The functions will take AppWindow& instead of the frame class. The implementation only touches members such as progress, jobQueue, leaveThen and pendingJobType, so it needs the app-level window, not the concrete frame. JobOutcome now comes from EngineHooks.h, so I will update the forward declaration's comment to match.

On the engine side, the worker will take an EngineWindow&. It will call frame.hooks.jobStarted if that hook is set, instead of ShowJobStarted. The frame's constructor will wire up the hooks: jobStarted, beforeWrite for the backup before the first write, jobResult, parameterLabel, and jobEnded. The jobEnded hook must call NoteJobEnded first and only then any jobObserver. That keeps the window's own account of the run, meaning the bar and the log summary, ahead of outside observers, as it was before.

One alternative is to keep CM5Z30FrameWnd& everywhere and only move the struct. That would leave the engine including FrameWnd.h. Another is to have the engine include this header directly, which keeps the coupling I want to remove. Hooks are the cleaner cut.

StartWorker and StopWorker leave the frame file. They probably belong with the engine window now, and I still need to confirm where they land and that StopWorker still closes the send gate before the join. I also need to check Progress.cpp and every other caller of these functions for the new includes, app/AppWindow.h and app/DeviceState.h, and check that AppWindow really exposes every member the progress code reads.

Tests should pin several things down. A job started on the worker must still move the bar through the hook. A job ended with an outcome must reach NoteJobEnded before the observer. An unset hook must do nothing, not crash. The run summary in the log must be unchanged for a cancelled run and for a run whose port was lost.